The LargestSourcesRun test in the TelemetrySubscribe suite runs a large chargen source and a day-interval ticker together in one tool run. Each extreme source should instead be checked in its own run, so that a failure points at one source and the chargen case does not depend on a timed stop.

Right now LargestSourcesRun starts one tool run with two filters: a chargen_events filter with length 65536 limited to 2 events, and a ticker_events filter with an interval of 86400000000000, using "-q" and "-d 0.5". It then looks for "1 events=2 " and "2 events=0 " in the output. The chargen subscription ends by itself through its limit, so it probably has no need for the duration, and the ticker expectation depends on the ordinal the tool gives it in that combined run. With both in one run, it is harder to tell which source went wrong when the test fails.

I'll split it into two Start/Finish pairs inside the same test. The first runs chargen alone with just "-q" and expects "1 events=2 ". The second runs the ticker alone with "-q -d 0.5" and now expects "1 events=0 ", since it is the only subscription. A short comment will note that a day between ticks means no tick arrives before the stop. Each run keeps its ASSERT_EQ on the exit code, with errText as the failure message.